Several painting routines undo a temporary state change, such as a hidden caret, a borrowed canvas handle, a selected bitmap or font, or a text alignment, by hand-written try/catch-rethrow blocks. Each one repeats the cleanup twice. I want one consistent scope-exit idiom for these cleanups, so the restore runs on every exit path without the duplication.

In PaintWindowRect I hide the caret and then call PaintLines inside a try block. The catch(...) shows the caret and rethrows, and a second ShowCaret follows the block for the normal path. The same duplicated-cleanup pattern appears in ReleasingCanvas, NoFlickerTabbedTextOut and DrawPageBreak. DrawPageBreak even splits its restore unevenly: the normal path resets the text alignment inside the try, and the catch resets it again along with the font. The text viewer's idle code has its own local TDepthGuard just to increment a counter and decrement it on every way out.

I'll add a shared host/scope_guard.h with a TScopeExit that runs a lambda on destruction, plus a TCounterGuard that replaces TDepthGuard. In PaintWindowRect the guard captures Wnd by value, so ShowCaret runs once whether PaintLines returns or throws. HideCaret stays before the guard is built, so we only show the caret after hiding it. Tests should check that the caret is shown again after a PaintLines exception and after a normal return, and that the restore runs exactly once.